The main window keeps a shared browse-state record with several fields: the current kind, the saved filter page, search mode, the field list and the display-name map. The window, the page browser and the page commands all read and write it, and tests reach into it directly. Nothing clearly owns which kind is shown or which filter page is saved, so it is easy to get them out of step. Each of these facts should have one owner, and the tests should check behaviour through that owner instead of through the shared record.

Right now Tfrm_ts holds a `state` object and passes it to both ParamBrowser and PageCommands. tv_tsListClick sets `state.CurrentTable`, clears `state.LastFilterPage` and calls `browser_->ShowFilterPage`. FormCreate fills `state.FieldNameMap` and clears `state.FieldList`. enterMode writes `state.SearchMode`, and AddCurrentToCompare and AddCurrentToList read it. Since everything can write everything, the rule that clicking a leaf forgets the saved page is enforced only by the order of statements in one handler.

I'm moving the current kind and the saved filter page into PageCommands, with `showKind` doing the reset and the display, and `currentKind()` / `lastFilterPage()` for reading. Search mode becomes a plain `searchMode_` on the window, read through `searchMode()`. ParamBrowser gets its name map directly as `TFieldNameImpl::create()` instead of through the shared record. I could have kept the struct and only narrowed who writes to it, but then tests would still reach into it and ownership would stay unclear. FieldList has no place in the new layout, so tests that asserted on it need another route.

In this search test file, the saved-page and current-kind assertions switch to `part<PageCommands>(w(), "pageCommands")`. The page that opens a search result must still leave the kind as 鼠标 and the saved filter page unchanged. Switching toolbox pages should still flip `searchMode()`. The FieldList check elsewhere becomes a check of the rendered `Field3` caption in the page, which tests the display name the user actually sees. The start-up test should check that search mode is off and the kind is empty.